The state and hashing helpers in this header are declared as Page_Style, Take_State, Save_State and Stable_Hash, in capitalised underscore style. Neighbouring free functions such as prepare_folder and read_files use lowercase snake_case. These four should match that convention so the codebase reads consistently.

This header declares four free functions. page_style returns the settings' page style as the state records it. take_state reads a folder's state, removes the file, and returns nothing when the state is missing or unreadable. save_state writes the state and throws VbError. stable_hash is a 64-bit FNV-1a hash. All four still carry capital-letter names, while functions like prepare_folder, read_files and menu_settings_text are already lowercase. The fix is a rename only. Signatures, the default seed of stable_hash and all behaviour stay the same. Wrapping the old names in aliases would keep both spellings alive, so I'm not doing that.

The definitions and every caller have to move together, or the link breaks. That includes prepare_folder calling take_state and menu_settings_key hashing page_style plus menu_settings_text. I'm also renaming sibling helpers in the same pass, such as part_hash, input_bytes and report_error. The comment in menu_settings_key that names Page_Style needs updating too. Then I'll grep for any leftover old spellings. A test should show that stable_hash returns the same values as before, because stored state and index keys depend on them.